Two situations currently break realtime channels. First, a channel object that has already left its topic can still send a leave later, and the server ends whatever join currently holds that topic. A newer object for the same topic then silently stops receiving broadcasts. Second, some calls made from inside a broadcast callback wait for a reply that can only arrive on the thread the callback is occupying, so they hang until the time-out. Stale leaves should leave a newer join alone. Calls from a callback should either return promptly or be refused clearly.

The server treats a leave for a topic as ending that topic's join, no matter which join the leave names. So a leave from a channel object that is no longer the topic's current owner hurts the newer object. That happens when the old object is unsubscribed again, or when a close arrives late for a join that was already replaced. The client has to be the one that decides not to send it. My guess is that `unsubscribe` on an object already in `unsubscribed` still pushes a leave, or that the close of an old join is not checked against the object that now owns the topic in `channels()`. I still need to confirm which path does it. Either way, a leave should only go out, and a close should only be acted on, when the object is the live holder of its topic.

The second problem is about threads. Broadcast callbacks run on the thread that also delivers replies. Any call that blocks until its acknowledgement arrives is waiting on itself. With a short time-out this shows up as a slow, failed call. With a long one it holds the callback hostage. Some calls don't need an answer to return: `track`, `unsubscribe`, `removeChannel`, and a plain `subscribe`. Those should queue their work and return, with the answer arriving after the callback finishes. Calls whose whole contract is to report the outcome can't honestly return without it. That means `subscribeWithError` and a `broadcast` on a channel with `acknowledgeBroadcasts` on. Inside a callback these should throw `std::logic_error` instead of waiting.

I considered moving callbacks onto their own thread so that waiting would be fine. That is a bigger change to delivery order and lifetime, and it still lets user code stall inside callbacks. Refusing the calls that must wait and making the others non-blocking keeps callbacks on the thread they use now. It also makes misuse show up immediately.

There are edge cases. An unsubscribe followed by a subscribe on the same object inside a callback must end with the new join standing. The reply that closes the old join must not tear down the new one. That is the same ownership check as in the first problem, just reached from a different path. `removeChannel` from a callback should still leave the object in `unsubscribed` synchronously. A channel subscribed from inside the callback, like `lobby`, should still reach `subscribed` afterwards.

For tests, I'll add two end-to-end cases. In the first, a client keeps a "keep" channel so it stays connected. It subscribes and unsubscribes a "room" object and waits until `realtime:room` is gone from `channels()`. It then subscribes a new "room" object with a chat handler, and calls `unsubscribe` twice on the stale object. The stale object must stay `unsubscribed`, and a second client's broadcast must still reach the live object, which stays `subscribed`.

The second case makes a client with a 60-second time-out, which I expect is the second argument to `makeClient`. A broadcast to an acknowledged room triggers all the calls above from the callback. The test asserts that the callback finishes within `eventually`'s window, that exactly two calls were refused, and that every channel reaches its expected status. It also checks that "again" still receives a later broadcast. Looping over the two refused calls needs `std::function`, so the file needs `<functional>`.